The skin slider misbehaves when its range spans most of the int type, for example a minimum of INT_MIN and a maximum of INT_MAX. Computing max minus min overflows. The thumb then lands in the wrong place, a position does not map back to the right value, and key steps at either end can wrap around. The slider should work across the full int range: the thumb is placed correctly, the ends stay the ends, and drawing the ticks still works.

Right now ValueToPosition and PositionToValue both compute `m_maxValue - m_minValue` as an int. SetMinValue and SetMaxValue check the increment with `m_minValue + m_increment`. With min at INT_MIN and max at INT_MAX, each of the range subtractions overflows. ValueToPosition also computes `value - m_minValue` in int before it widens. StepIncrease and StepDecrease add or subtract `m_increment` after rounding in int, so pressing Right at INT_MAX can wrap to a negative value before the clamp in StepTo ever sees it.

I'll add a private Range() that returns the difference as std::int64_t and use it everywhere the span is needed. Offsets from the minimum should be computed in 64 bits. PositionToValue can then keep its offset as int64, snap it to the increment, clamp it, and only narrow back to int at the end. StepTo should take int64 and clamp before narrowing, so the step arithmetic never wraps. The increment cap in the setters can compare against Range() directly. Widening just where the overflow happens is simpler than rescaling values into a smaller range, and it keeps the mapping exact.

The tick drawing in CreateControlSkinImage probably loops over the range too, so it still needs a look for int arithmetic with 2^32 values. A test should set the full int range with an increment of 1. It should check that value 0 puts the thumb half way along the track, that the max round-trips through a position, that End followed by Right stays at INT_MAX, and that Home followed by Left stays at INT_MIN. It should also grab the widget with soShowPoints on.